Filling sectors in the plan view costs too much per row. The rounding helper that turns each edge crossing into a column is an out-of-line call, and every row runs it for every crossing even though most rows have only two. The fill should get cheaper while giving the same pixels: the same rounding, halves to even, the same 32-bit clamping and NaN handling.

Right now nearestInt is only declared in the header and defined in a source file. It checks for NaN, clamps to the int32 limits, and then calls std::nearbyint. scanSectorRows calls it once per active edge per row, so a function call plus the generic nearbyint ends up inside the hottest loop of the fill. I'll move the definition into the header as an inline function and drop the out-of-line version. When SSE2 is available I'll use _mm_cvtsd_si32. Like nearbyint, it rounds in the current rounding mode, so the halves-to-even behaviour stays the same. It is only safe once v has been clamped to the int32 range, which is why the NaN check and the two bound checks have to come first. On targets without SSE2 it falls back to nearbyint. The header now needs cmath, and emmintrin.h under the SSE2 guard.

In the row scan, two further savings follow. A vertical edge, one with slope 0, can take f.xa directly. For a row with exactly two crossings, I'll track the least and greatest key as they are added and skip sortCrossingKeys. Tests should cover the rounding at exact halves (0.5, 1.5, -0.5), NaN giving 0, values at and beyond both int32 limits, and rows with two crossings in either order. The two rewrapped conditions in sidesNear and nearLimits are formatting only.